Single-channel float images (R32F and R16F) are treated as red-only. Reading one gives a red picture with green and blue at zero, and storing a colour into one keeps only the red, so a height map or depth buffer turns red on conversion and colour sources lose their brightness. A single float channel should mean a gray level. On reading, the value should appear in all three colour channels, still opaque and unclamped. On writing, a colour should keep its brightness, and a gray should come back as exactly the same float, bit for bit.

Today the one-channel float rows in the format table, ifR32F and ifR16F, behave as a lone red channel. ReadFloatPixel on an R16F half of 0.5 returns R = 0.5 with G and B at zero. SetPixelFP on R32F writes only the red component, so (0.25, 0.5, 3.5) stores 3.5. A 32-bit read of that pixel then shows up only in the red byte. The four trailing numbers in those rows are 0, 0, 200, 255, while the colour formats around them use 50, 100, 200. I take these to be some colour tied to the format, which fits a red-only reading poorly.

A single float plane is nearly always a gray quantity: heights, depth, masks. So the fix is in the meaning, not the plumbing. On reading, the stored value goes into R, G and B alike and alpha stays 1. On writing, the stored value is the weighted brightness 0.299 R + 0.587 G + 0.114 B, not clamped, since floats may go past 1. I also move the row's trailing colour to a neutral 124, 124, 124 so it no longer suggests red.

The obvious way to write would be to apply the weights to every pixel. That breaks gray round trips. In float, 0.299f + 0.587f + 0.114f comes to a little over 1, and multiplying a gray through the weights can move it up by one step. The conversion tests give a concrete case: 0.016243229 taken through the weights would land on gray16 1065 instead of its own level, 1064. So a gray source, and the gray path in general, should carry the level through without the weights. When a real colour has to be weighted, the arithmetic probably needs more than single precision, so the colour expectation in the conversion tests is built from the weight in long double. I'll check how the shared conversion code picks up the gray meaning for these formats. Targets such as gray16 and rgb16 should come out with 1064, and R16F at 1.0 into R8G8B8 should be white.

The edge cases are where a careless step would show. These are denormals like 1e-40, the largest float 3.4028235e38 (where a factor above 1 would overflow to infinity), negative values like -2.5, and signed zero, where -0.0 must stay negative. For R16F the expected result is the value rounded to half and back, HalfToSingle(SingleToHalf(V)), because the half encoding is itself lossy. It is not the original single.

The tests in this file have to change with the behaviour. The R16F read should now report G and B equal to 0.5. The R32F store of (0.25, 0.5, 3.5) should equal the weighted sum, compared with EXPECT_FLOAT_EQ since the exact rounding of the weighted path is not the point there. Reading back gives that value in R and B with alpha 1, and the 32-bit read saturates G to 255. The conversion-pair tests elsewhere replace "r32f has only red" with gray expectations such as 0.5 giving 127, 127, 127, 255.

The test to add loops over a set of values and over both R32F and R16F. For each, it writes (V, V, V, 1) with WriteFloatPixel and reads back G with ReadFloatPixel. The comparison uses memcmp on the four bytes, so a signed zero that flips sign counts as a failure that EXPECT_EQ on floats would let slip. The values are 0.1, 1/3, 0.016243229, -2.5, 1e-40, the float maximum, 0 and -0. A message naming the value and the format keeps failures readable.